The apply tests split closely related behaviour across two tests: one for the checks that stop an apply before anything changes, and one for a script that cannot be written. Each pays for its own setup even though both are about an apply that stops early. Combine them into one test that still covers both outcomes, matching how related cases are grouped in the other test suites.

ApplyTest now has NoConnectionOrNoStaticAddressStopsBeforeAnythingChanges. It sets the progress panel to "before", picks a blank adapter, and expects the check boxes, including the one asking for an IP address. It then checks that the panel still reads "before" and that Commands() is empty. AScriptThatCannotBeWrittenIsReportedAndTheBusyStateUndone starts over. It makes a directory where the script should go, sets the panel to "before" again, applies, and expects the "Unable to write to" error with the progress at the box still "before". I merge these into ChecksAndAnUnwritableScriptStopTheApplyBeforeAnythingChanges, with the second part marked by a comment.

The merged test continues from where the checks leave the form, not from a fresh fixture. Resetting the status text is no longer needed, because the test has just confirmed it still reads "before". The form has to get past the checks, though, so I fill edtSubNetMask with "255.255.255.0". That is probably the field still missing at that point, but I need to check that this one field is enough for the apply to reach the script write. The empty-Commands check in the middle goes away. I still need to look at whether an equivalent check remains after the script failure, so that "nothing changes" is still covered.